When residual decoding hits an escaped (raw-bits) partition, or a Rice value that the fast bulk reader can't handle, the fused restore path is switched off for the rest of the block. Everything after that falls back to the slower separate restore. A single odd value or raw partition shouldn't cost the whole block its fused fast path. Fused restore should carry on past these cases.

Right now read_residual sets fused->on to false in two places. One is at the start of an escaped partition, where samples are read as raw sign-extended bits one at a time. The other is just before falling back to rice_value for a single sample that the bulk reader stopped short of. I think the fused restore follows the bulk reader as it decodes. Values written by these slow paths bypass it, so the code simply gave up on fusion. A better fix is to let the restore catch up. I'll keep a pointer to the start of the residual buffer. After the slow path has written its values, I call fused->ops.run over everything from that start up to the current write position. fused->on stays true only if run reports that it processed all n samples. This probably assumes run keeps its own progress, so that calling it again over the full span continues where it left off. That needs checking against the ops implementations.

The catch-up happens only when fused is set and still on, so a failed run disables fusion once and nothing else changes. Zero-width raw partitions write zeros in the loop and reach it as well. The escaped loop can also stop early on b.end, and catching up to res still covers exactly what was written. Tests should decode blocks with an escaped partition in the middle and with Rice values that force the single-value fallback. They should check that the output matches the unfused path and that fusion stays on afterward.